When an input has no byte-order mark and no encoding is named, UTF-16 text is sometimes taken for a byte encoding such as Shift_JIS. This happens when the text is only kana and kanji, with no ASCII and no line end in the window. Katakana alone, for instance, has no NUL byte at all. The output then gets a Shift_JIS indent written in front of UTF-16 text, which corrupts the file. Such input should be read as UTF-16 in the right byte order, with the usual warning that no mark said so. Real byte-encoded Japanese must still be read as it is today.

Today `ChooseEncoding`, with nothing named and no mark, runs `LookForNul` on the first `DetectionWindow` bytes. If that finds UTF-16 it stops there. If it finds nothing it sets `soft` and lets `JudgeText` pick a byte encoding from the window. `LookForNul` only works from NUL bytes. UTF-16 made of kana and kanji has none: a run of katakana is all 0x30 high bytes and non-zero low bytes. Even text that does hold a NUL, such as a leading U+3000 indent, is probably not enough for it without line ends to go on. So that input falls through to `JudgeText`, which reads it as some byte encoding, and an indent in that encoding goes in front of UTF-16 text.

The byte judgement already knows when it is on thin ground. A `Judgement` carries `weak`, `ill_formed.count` and `evidence`. UTF-16 read as Shift_JIS should nearly always show up as weak, as ill-formed, or as resting on nothing Japanese. I want `JudgeText` to report that through a new `doubtful` out-parameter. Only when it is doubtful do I ask `ReadUtf16ByCharacters` whether the units read as UTF-16. I do it in this order, rather than trying the characters first or folding them into `LookForNul`, so that confidently judged Shift_JIS or EUC-JP is never taken away from the byte path. `LookForNul` also stays as it is, because the named path uses it to refuse NULs in a byte encoding.

To keep `ChooseEncoding` readable I move the whole unmarked branch (NUL check, byte judgement, then the check by characters) into a helper, `DetectUnmarked`. It reports `by_bytes`, which is true only when `JudgeText` made the final choice and so already settled line ends and ill-formed bytes. If the check by characters overrides the judgement, I reset the detection to `Detection{}`. That clears `guessed` and anything else `JudgeText` filled in. I then set the UTF-16 encoding and `utf16_without_mark`, and clear `by_bytes`, so the caller's common path measures line ends and ill-formed units for UTF-16 as it does for the NUL-detected case.

One edge is the head pointer. `JudgeText` may read further into the stream, so the `head` and `size` that `ChooseEncoding` took earlier can be stale. The helper therefore takes `reader->Head` again before reading units, and the non-`by_bytes` path takes it again before it scans `text`. The old local `judged` goes away. The named path computes `std::min(size, DetectionWindow)` inline for its NUL refusal. It still uses the head taken before any judging, which is fine because nothing has read further at that point.

Something that models the choice independently probably needs the same rule. Its `JudgeWindow` result should be passed to `ReadUtf16ByCharacters` under the same three doubt conditions, so that both sides agree. Whether that model covers every corner the same way, such as inputs shorter than the window, still needs a look.

Tests should pin down four inputs with no line end, read in both byte orders: katakana with no NUL at all, and an indented phrase that holds a NUL from U+3000. Each should read as UTF-16 LE or BE with no mark. At the command-line level, the five katakana without a mark should come out with a UTF-16 LE indent (00 30) in front. They should also give the warning that the input was read as UTF-16 LE though no byte-order mark says so, with the hint to pass `--encoding utf-16le`. The existing Shift_JIS and NUL-refusal cases should keep passing unchanged. That shows confident byte judgements are not disturbed.